The test double for dialogs records each box and returns a scripted answer, but tests cannot make anything happen while a box is still open, such as a game clock ticking on underneath it. We need a way to simulate events during an open dialog, before it is answered, so those timing cases can be tested.

Right now RecordingDialogs appends a DialogCall to `calls` in message, askYesNo and input. The yes/no and input methods then pop the next scripted answer, or fall back to the default when none is queued. The call returns as if the user had answered at once, so a test has no moment between "box shown" and "box answered". That is where real behaviour such as a timer firing under a modal box would happen. I'll add an optional std::function member, whileOpen, that each of the three methods calls after recording and before answering. It is simpler than adding a separate callback per dialog kind, and the DialogCall argument tells the hook which box is up.

I pass a copy of calls.back(), not a reference. The hook may itself open another box, and that appends to `calls`, which can reallocate and leave a reference dangling. An empty function means no behaviour change. Tests should check that the hook runs before the answer is consumed, and that nested boxes opened from the hook are recorded in order.